Several test files carry large test inputs inline as raw string literals. This file builds its walk-order score as a JSON fragment inside a C++ string, another file holds a full score document, and a third holds an XML dictionary document. These blobs are hard to read, hard to diff and awkward to edit, because JSON escapes sit inside C++ raw strings. We want each test input to live as an ordinary data file in the tests' data folder, loaded at test time, so it can be viewed and changed on its own.

Right now kWalkScore is a std::string built by passing a JSON fragment to testing::Score. The fragment covers pages, the text maps txbl, txxp, txve, txch, txse, txss and txfi, plus textBlocks, staves, staffStyles, groups, pageTextBlocks, measureTextBlocks, repeatTexts, endingTexts and articulations. Score probably wraps the fragment into a complete document with the format header. The test ShowTest.TextsComeInTheOrderTheSearchWalksThem gives that string to testing::ScoreFrom and then CollectTexts. The comment above it says how the records are arranged so the walk skips some of them, such as staves and verses keyed {0, 0}, a page block after a gap, and one past the last page. The expected rows depend on exactly that arrangement.

I want the data in tests/data/walk-score.json. I'll build the path from LEXORA_SOURCE_DIR, the same way the other test files now do, and read the file with testing::ReadFile. The result still goes through ScoreFrom, so the test body and its expectations stay the same. Because Score will no longer add anything, the data file has to be a complete document. I have to check what Score puts around the fragment and write that into the file, probably the format and version header, with the content otherwise unchanged. Escapes such as \u0001 in txxp were JSON escapes inside the raw string, so they go into the file exactly as written. The explanatory comment stays beside the path constant.

The test itself checks the result: if the file loads and matches, the same rows come out in the same order. I also need to confirm that ReadFile exists in the testing helpers and that the data file gets created alongside this change.